Knob rendering is slow. The track and value arcs are drawn as polylines with many short segments and then passed to Cairo's stroker, which spends a lot of time on such paths. Knobs redraw often, so this cost adds up. The arcs should draw much faster and look the same: the same width, rounded ends, the same colours, in either sweep direction, and correct for very short arcs.

Right now Knob::draw builds each arc with arc_path, which appends an open polyline of arc_segments pieces at radius arc_r. It then calls stroke_path with width arc_w and a round cap. With hundreds of tiny segments, Cairo's stroker does join work at every vertex, and that is where the time goes. I plan to replace the pair with a single helper, stroke_arc, that fills the stroke's outline directly. The outline is the polyline offset by half the width outward, then walked back inward, with the inner radius clamped at zero, and closed. A full-circle subpath of radius half the width is added at each end to give the rounded caps. Filling this covers the same pixels as stroking. I would rather use this than cairo_arc with a stroke, because it keeps the same polyline geometry, so the pixels match what the current stroke covers.

One subtlety is that the caps overlap the band, and with very short arcs they overlap each other. If a cap's winding ran opposite to the band's, the overlap would cancel under the nonzero rule. So I draw each cap with cairo_arc or cairo_arc_negative according to the sign of the sweep, and set CAIRO_FILL_RULE_WINDING explicitly. A zero width or zero radius returns early. The header comment changes to match, and fill_circle moves to std::numbers::pi. Tests should draw the same arc in both directions, plus one shorter than its width. They should check the midpoint, the overlap points near each end, the cap tips half a width past each end, and empty pixels well beyond the ends and inside and outside the band.